The HTTP/2 side of the server answers a request as soon as its HEADERS arrive. If the same burst of bytes from the client also carries a RST_STREAM for that stream or a protocol error, the answer can already be on its way when it should not be. HEADERS on a stream id the client skipped over are ignored in silence instead of ending the connection with PROTOCOL_ERROR, as RFC 9113 requires. Request handling should judge the client's whole flight before answering, refuse such HEADERS, and time a request from the moment its head came.

Today the session calls `start_stream` from the frame callback as soon as a request's HEADERS are complete, and that stream's task goes into `working_` at once. Output is flushed whenever `output_ready` fires. Nothing keeps a response from leaving while later frames of the same client flight, such as a reset or a malformed frame, are still unread in the socket or TLS layer. `deadline_timer_` only covers working streams. Skipped stream ids are not tracked at all, so HEADERS on a lower, skipped id fall to nghttp2, which drops them without a word.

I want three things. First, the reader can hold output. `hold_output(bool)` sets `output_held_`, and `output_ready` does not complete while the hold is on. The reader holds output while `readable_now` says more bytes are already there, and releases it once the flight is fed. That way a frame later in the flight is judged before any answer it would make wrong goes out. I prefer this to buffering inside nghttp2, because the pump decides when to take output and the session only needs the flag.

Second, `start_stream` becomes private, and `request_received` takes its place as the public entry point. A received request waits in `waiting_` until its stream ends. `body_arrived` is called from the data-chunk callback and when END_STREAM comes, and it dispatches the request earlier if the body cannot wait. The stream's `body_limit` says how much of the body may wait for the stream's end. The deadline covers waiting streams too and runs from `started`, when the head came, so a slow body cannot stretch it. Third, `accepts_headers_on` runs from a begin-frame callback. It tracks `highest_id_`, which starts at -1, and keeps a few recent runs of skipped ids in `skipped_`, inclusive, so memory stays bounded. HEADERS on a skipped id fail the callback, and nghttp2 answers that with a connection error.

Other pieces have to follow. The readers for TCP and TLS need a `readable_now`. For TLS it must count decrypted bytes and still-encrypted bytes as well as the socket. `StreamBody` should refuse a declared content-length past the limit before reading any byte of it, as HTTP/1.1 does. Tests should pin down several cases. HEADERS then RST_STREAM in one write gets no response. HEADERS on a skipped odd id gets GOAWAY with PROTOCOL_ERROR. An oversized declared length is refused at once. A request whose body trickles in still times out from its head.